Several sources, including this driver header, a window-driver wrapper, the window video-mode table and its tests, are not laid out the way the project's formatter would lay them out. Prototypes wrap early, trailing comments do not line up, and initializer tables are laid out by hand. I want these files brought into line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares the frame drivers, the bit-blit helpers and the video drivers, and the current text breaks lines shorter than it needs to. _GrFrDrvGenericBitBlt moves `int h` to its continuation line even though it fits on the first. The comment after _GrFrameDriverWIN32_8 sits two spaces from its semicolon, and the comments after _GrVideoDriverWIN32 and _GrVideoDriverTable do not start in the same column. The other files have the same drift. The wrapped drawbitmap in the window wrapper moves `GrColor fg` to its continuation line even though it fits on the first, w32_selectmode fits on one line, the mode test table's comments are ragged, and some lambda entries pack their name or their expected list onto the lambda's line. The cause is probably that these files were written or edited without running the formatter at its current width, which looks to be about 100 columns.

I will run the formatter over the files rather than hand-tune them, so the result is exactly what a format check expects. That includes the mode table in the video-mode file, which the formatter bin-packs two entries per line. That is harder to scan than one mode per line, and I could hold it with a formatting-off region, but I would rather accept the tool's output than add exceptions. What has to hold is that no token changes. Signatures, initializer values, the custom_entry index and the test expectations must stay identical. No new test is needed. The project should build as before, the existing window-mode tests should pass unchanged, and a second formatter run over these files should produce no further edits.